When a return includes a T2203 that allocates business income to several provinces, the provincial tax is wrong. Only the province of residence adds anything to line 42800, and it taxes all of the income. Provinces that income is allocated to contribute nothing.

What is wanted: each province's basic tax is prorated by its share of net income. Residents-only items stay with the province of residence, such as Ontario's health premium and tax reductions. Without a T2203, the result must stay as it is today.

This matters for anyone with business income in more than one jurisdiction.

Today `ProvincialTaxModule::CalculateProvincialPart1` returns early unless the T1's province field equals the module's own province. Only the resident's module ever writes to line 42800, which the host cleared, and it taxes the whole net income. The T2203 pointer already reaches that function as its second argument but is unnamed and ignored. The test helper `Calculate` passes `nullptr` for it in both Part1 and Part2, so nothing can exercise allocation.

The fix has to start in the module. Every loaded module already gets the T1 and the T2203, so each one can work out its own share and add that to 42800. The alternative is having the resident module compute every province's tax. That would mean one module knowing the other provinces' rates. Letting each module prorate its own basic tax keeps the rates where they are.

The share rule works like this. A province the person does not live in gets its allocated business income divided by net income. The province of residence gets net income less what is allocated to the other provinces in 1 to 13, divided by net income. Both are clamped to between 0 and 1. With no T2203, or with net income near zero (below 0.009), the resident takes everything and the others take nothing, which keeps today's behaviour.

The T2203 row index is the province number. I read it with a bounds check against the field's row count, so a short table reads as zero instead of going out of range. `ProvincialTaxInput` needs the share and a resident flag. Basic tax is multiplied by the share. The reductions, the LIFT credit and the health premium are computed only when the person is resident, and are not prorated.

Separately, the provincial form numbers in the province table must match the form library's numbering. Ontario's tax form becomes 25 and British Columbia's becomes 42. `CreateForm` should probably ask the form library's `getFormProv` for a form's province rather than use the local lookup. The existing Ontario test then has to create form 25 instead of 24.

For tests, `Calculate` gains an optional T2203 argument, defaulting to null, so existing cases are unchanged. I rename the BC-only test to say it covers the no-allocation case. The new test covers an Ontario resident with 60,000 of income, 12,000 of it allocated to BC. Creating form 42 loads the BC module, and the test asserts `GetLoadedManager(2)` is non-null. Line 42800 should come out at Ontario's 3,155.46 times 80 percent, which is 2,524.37, plus the full 600 premium, plus BC's 3,004.83 times 20 percent, which is 600.97. That pins three things at once: proration on both sides, the resident's remainder share, and the premium staying unprorated. The test deletes the BC form afterwards.